After the player wins the last mission of a nation's campaign, the music fades out for a few seconds before the VICTORY screen appears. During that fade nothing is pumped. A mouse click the player makes in that gap can then land on the screen as soon as it shows and dismiss it unseen. The VICTORY screen should stay up after such a click. Only a click made once it is visible should end it and move on to the closing video and the office.

In the stock data, mission 1 is each nation's last. Winning it therefore triggers the fade of the CD music line and then the VICTORY screen. While the fade runs, input piles up in the window's queue. My guess is that the screen's own wait loop drains that queue and reads a stale click as a dismissal. The fix is to drop or ignore input queued before the screen could be seen, not to shorten the fade. I still need to check where that wait loop reads its events.

The end-to-end test has to prove two things. First, the early click really falls inside the fade. Rather than trust a guessed time, I use the media log. I count mixer entries for "line 3" after 5000 ms and split them at the 12000 ms click: there must be steps both before and after it. That shows the click is mid-fade and the assertion is not vacuous.

Second, the outcome. With only the 12000 click, the screenshot at 18000 must still read WON. Adding a click at 17000, once the screen is up, must end it, and the screenshot then reads STILL_AT_SEA, since the game has moved on. Looping over both cases keeps the guard from swallowing every click.

The win comes from an always-true primary objective tied to F1_PRESSED with END_MISSION, as the neighbouring tests do, so setup stays cheap.